The cancellation test runs each stage's case at both one and three threads, but when a case fails, its message gives only the mode and the cancelling text. The two runs of the same case then look identical in the output, so there is no telling whether the single-threaded path or the helper-thread path broke. Failure messages should say which thread count was used, and the loop should read clearly as a sweep over thread counts.

Right now `ACancelStopsTheRenderAtItsNextCheckInEveryStage` packs two loops onto one line: the outer one goes over `cases` and the inner one over the thread counts 1 and 3. For each pair it sets up a `CancelFlag`, a `ProgressReporter` that sets the flag when it sees `c.cancelling_text`, and a `RenderSettings` with `threads` filled in. It then checks that `render` throws `RenderCancelled` and that the last reported text is the cancelling one. The message on `EXPECT_THROW` streams only `c.mode` and `c.cancelling_text`, so the thread count that failed is lost.

I'll swap the loop order so the thread count is the outer loop, with the cases inside it on their own braced block. Output then runs through every stage on one thread before any stage on three. I'll move the inline note about helper threads up into a comment over the loops, since it describes the whole sweep and not just the `threads` assignment. The `EXPECT_THROW` message gains `threads` followed by the word "threads". I could also pass the thread count to the `ASSERT_FALSE` and `EXPECT_EQ` checks, but the throw check is the one that fails first and tells the most, so I'll stop there. Everything each case does stays as it is, only reordered.

The behaviour under test doesn't change. Every case still has to throw at both thread counts, and the last text seen still has to be the cancelling one. The part after this, where a render cancelled before it starts reports nothing, stays untouched.